The cockpit fuzz seeds depend on the radar's placement and horizon row being written as literal numbers ("StartX = 104", "StartY = 22", "FlightY = 12"). The cockpit layout constants are moving to put the observation and radar pictures below the target page's text. Once they move, those replacements quietly stop matching. The seeds should keep mutating the real description whatever the layout values are.

WriteCockpitSeeds builds variant seeds by running text replacement over the normal cockpit description. Two of those variants rely on matching exact lines that hold layout values. "radar-past-the-monitor" swaps "StartX = 104" and "StartY = 22", and "radar-many-rows" swaps "FlightY = 12". CockpitDescriptionText now writes StartX, StartY and FlightY from cockpit::RadarX, cockpit::RadarY and cockpit::RadarFlightY, and those values are changing (RadarY to 78, RadarFlightY to 8). If Replace finds nothing to match, it probably returns the text unchanged. That would make each seed a copy of the normal description, and the out-of-bounds and many-rows paths would no longer be exercised, with no error reported.

I'll build the search strings from the same constants with std::to_string, so each seed follows whatever the description prints. I'll keep the replacement values (180, -30, -400) as literals, because those are meant to be bad values and have nothing to do with the layout. The normal seed is probably variant 0, so the small cockpit's SmallRadarX does not come into this. The other literals here (WorldMaxY, Projection, WorldMinY) are still hard-coded in the generator, so they still match. A check that every variant seed differs from "normal" would catch a replacement that no longer matches.